The AutomaticWindowAdd test WritesShowsAndRestarts is flaky. It checks that the automatic window takes the focus back after a line is added, and it does this by asking Tk which widget holds the focus. The test display is shared with other tests running at the same time, and any of them can grab the focus, so the answer depends on what else happens to be running. We want the test to check that the window actually asks for the focus back after adding, without depending on who owns the display's focus at that moment.

Today the fixture has a `focus_in_window()` helper that calls `focus -lastfor window`. The add test types into entry A or B, then calls `focus` on that entry itself and pumps for 50 ms. It asserts that `focus_in_window()` names the entry. After pressing add, it expects the same helper to name the window. So the test relies on Tk's view of the focus, and that view follows the real display. When another test process takes the focus, both the precondition and the final check can fail, even though the code under test behaved correctly.

What the code under test does is issue `focus -force` on the window. That call is the behaviour I want to pin down, not its effect on a shared display. I will put a Tcl execution trace on the `focus` command. The trace is a command created with `create_command`, and it records every invocation string that starts with "focus -force". The test starts recording after typing and before pressing add. At the end it asserts that at least one forced call was recorded and that the last one is exactly "focus -force " followed by the window path. This drops the manual `focus` on the entry and the 50 ms pump, which only existed so that the focus coming back would be observable.

I could instead poll the display's focus with retries, but that only hides the race; another process can still win. Mocking the window's focus method would need changes elsewhere. A trace is fully local to the interpreter and sees exactly what the code asked for.

Teardown has to undo the trace before the windows are destroyed. Otherwise the recorder, which captures `this`, could outlive the fixture, or catch focus calls made during destruction. So TearDown removes the trace and deletes the command, but only if a recorder was installed, because most tests never call `record_focus_calls()`. The recorded vector and the command name live as private members next to `focused_`.

There is one other risk: Tk may refuse or defer focus for a window that is not yet mapped. The code might skip or misroute its `focus -force` if the window is not viewable. So `start_on` should wait for the window to become viewable, via `wait_viewable`, after locating the message widgets. The `focus -force` call is then made under realistic conditions. I'll take the last recorded call, not the only one, since other forced focuses may legitimately happen during the add flow. What matters is that the window is the final target.